Pin down, with a test, what happens to the variant of a damaged panel that the game does not draw. Once a part's damage shows its damaged variant, the intact variant should wait as a hidden panel, and be built with the same bits when the game draws it again. Separately, the per-frame dent-work limit should stop applying once a frame's update ends, not linger afterwards.

Today beginFrameWork resets frameWork and sets frameBudget from maxDentWorkPerFrame, but nothing restores it. The comment says there is no limit only until the first frame begins, so after one frame any walk driven outside the update, such as a test calling mesh::buildShownPanels directly, probably stays throttled by a stale budget. I am adding endFrameWork, which sets frameBudget back to UINT32_MAX, and calling it from frameHook right after game::stopRememberingRegions. Then "no limit" holds outside every beginFrameWork .. endFrameWork span, not just before the first one. The header and source comments have to say that. The alternative, having every caller reset the budget by hand, spreads the rule across callers.

The test damages component 5 so the bonnet shows its damaged variant, then hits the front. The damaged atomic should get a MeshReference. The intact "bonnet_hi_ok" should have none and be the only entry in the record's hidden list. After resetDamage and buildShownPanels, the intact variant should have a reference whose copyGeometry position bytes equal the damaged build's. That shows the deferred variant replays to the same shape.